Today the tool can only upgrade one device at a time, through the guided window. On a production bench that is slow, so the tool should offer a mode that upgrades several attached devices at once. As an option within that mode, every device found ready should be upgraded with no click. Both are chosen from the command line, as --station and --auto.

The option parser in this file knows only the simulator, log and history switches. It stores its results in namespaced globals such as history::printFormat and history::serverOption, which the rest of startup reads. The new station window and engine need two facts from the command line: whether to open the station at all, and whether it upgrades ready devices on its own. The header declares station::use and station::autoUpgrade next to the history namespace, so I define them here with false defaults. I fill them from two QCommandLineOption flags, --station and --auto. Both are plain booleans with no value, so I assign parser.isSet directly. There is no isSet guard as the history options use.

The edge case is --auto given without --station. It means nothing then, but rejecting the run seems harsh, so I log a qWarning that it is ignored. A test should pin the defaults, each flag setting its variable, and the warning case.